The playback class remembers the last picture size and sound format it announced to the host, using four loose integers. Each one is compared and updated by hand in four places: in picture_decoded and sound_decoded for the first frame, and in deliver_picture and deliver_sound when the format changes. This copy-paste logic is easy to get wrong. A mismatched pair could make the host miss a format change or see a spurious one. The "announce only when the format changes" behaviour should live in a single place, with the behaviour seen by the host unchanged.

Today the playback class holds announced_width_, announced_height_, announced_channels_ and announced_rate_, all starting at zero, and they are guarded by cache_mutex_. When the first picture or sound is decoded, the code writes the pair without calling the host. The first delivery of that format therefore does not send a second announcement. In deliver_picture and deliver_sound, the code compares the frame's pair against the stored pair. If they differ, it overwrites both values and calls video_format or audio_format before sending the frame data. The same compare-then-assign pattern appears twice, in the delivery paths, and the decode paths assign the pair without comparing, each time with two named fields that must be kept in step.

I want one small value type that holds the two numbers. Its change_to(a, b) method records the new pair and returns true only when the pair differs. The delivery paths then call the host only when change_to returns true. The decode paths call change_to and ignore the result, which matches the old unconditional assignment: if the pair is unchanged, nothing is written, and that makes no difference. I am choosing a generic two-int struct over separate picture and sound types, because both cases are exactly a pair of ints and the member names can document which is which. The comparison must remain "either value differs". Zero stays the initial state, so the first real format still counts as a change unless the decode path recorded it first.

The header replaces the four fields with announced_picture_ and announced_sound_, and they keep the same locking comment. A test should check that an unchanged size produces no repeated video_format call. It should check that a change in width alone, or in height alone, produces exactly one announcement before the frame. The same two checks apply to channels and sample rate.